The Weights Plot, Plot Outputs and Net Layout windows work on their own, but nothing checks them inside the running application. They should open, already drawn, from the Plot menu items and from the toolbar buttons. "Input Sensitivity" should show its plot, and a hidden window should come back from its menu item. Their positions should be stored in the layout the network file keeps and restored from it. During training they should redraw, and Net Layout should redraw after the network or its weights change. Every window should print through the session's one printer.

Today each plot window is built from a Workbench alone and holds a WindowPrinter member. Its own comment says that member is the printer "&Print..." uses, and that the owner may share one for the session by calling setPrinter. So until an owner remembers to make that call, a window prints through a printer of its own, and page setup chosen in one window does not carry over to another. Net Layout records its picture once. Its header says it records again when a check box changes or when the owner says the network was rebuilt. Nothing in the window itself reacts to a Randomize, a weight file or the end of a training run. The existing tests build the forms standalone, so none of this is exercised through the main window.

I want the printer to be a required constructor argument taken as a QPrinter reference, not an optional setter. That way no window can end up with a private printer, and the print handlers shrink to passing m_printer straight on. The cost is a lifetime rule: the printer must outlive the window, and I will say so in the header. In the tests the TestBench can own one QPrinter next to the Workbench. The print test then sets the PDF output on b.printer directly, where it used to make a local printer and call setPrinter.

For Net Layout I will connect to the workbench events networkRebuilt and weightsChanged. One command can emit both, because a rebuild brings new weights, so I route both into a single-shot timer with a zero interval. That gathers them into one recording, and buildNetPicture stops the timer so a direct call cancels any pending one. Plot Outputs should also refresh its plot-type list on dataChanged. setUpPlotWindow gains the toolbar button name of each window ("plotweights", "plotnet", "drawnet"), probably so the button and the window stay tied together. I still need to check how the frame uses it.

The new tests run the whole AxonaApplication on the example networks. They find the examples relative to the AXONA_TEST_DATA directory, and they find child windows by objectName among the MDI subwindows. For each window, opened first from the menu item and then from the toolbar action, the test checks that the action is enabled and that the window is visible, titled correctly and active. If the window has a chart, the chart must hold points. The window closes through its own Close action.

Other tests pin the remaining behaviour. MNU_PLOTS_3 must select "Input Sensitivity" and show the sensitivity controls. Command1 hides the Weights Plot, and its menu item shows it again. The layout test writes the desktop and expects the PLOTW, PLOTOUT and NET_LAYOUT tags. It then closes the satellite windows, reads the layout back, and checks that a set geometry returns exactly. It first has to call showNormal on the main window, because beside a maximised main window every child comes up maximised. The training test sets both update intervals to 2 s and stops the run after 4.5 s. The target error of 0.02 is typed in because it is not reached within the run. A 50 ms probe counts redraws only while StopFlag is clear, so the final redraw at the stop does not count.

Afterwards Randomize must change the recorded picture, which I wait for with QTRY_VERIFY because the rebuild is deferred. I clear WeightsChanged at the end so closing does not ask anything. If AXONA_SCREENSHOT_DIR is set, the test also saves pictures of the trained iris windows, which is useful for documentation.